Find Tracker asks only the ports the system lists. A tracker on a device-rule link such as /dev/tracker-bench1, or on a pseudo-terminal, is never asked, even when that path is typed in the port box. Searches should also ask ports the user names by path.

Today the dialog's Search builds its port list from logic.Watch().Ports().List() alone. A link or pseudo-terminal that the list omits is never probed. The dialog keeps its own SamePort helper to tell whether a listed name ("ttyUSB0") and the open comm name ("/dev/ttyUSB0") are one port. I move that comparison into the finder's source file as SamePortName so it can be shared. Beside it I add PortsToAsk, which takes the listed ports and appends each typed name that matches none of them. Putting this next to the finder instead of in the Qt dialog lets tests reach it without a window.

Several edge cases need handling. Blank or whitespace-only text and the combo box's "None" are skipped. A typed "/dev/ttyUSB0" must not duplicate a listed "ttyUSB0". Listed order stays first.

On the dialog side, I gather the port box text and the paths the user has added, feed them in, and still skip the window's own open port. Tests should cover prefix matching, the skips, and one typed name repeated.